The envelope tracer cannot place a point at a feed density of exactly 1 mol/L. The density equation is divided by ln D, and ln D is zero there, so the solve for that point breaks down. Densities a hair above or below 1 may have the same trouble. Any envelope that has to cross or land on unit density can then lose that point. We want a point requested at or right next to 1 mol/L to be solved like its neighbours. That means the feed and the incipient phase end up in equilibrium, at the point's pressure and at the requested density.

Scaling the density equation by ln D gives a clean residual over most of the range. But it has a hole at D = 1, where ln D = 0. Near that density the residual becomes undefined or blows up, and the Newton step on tpf_envelope_point_at_density goes with it. The fix I plan is in the envelope solver: floor ln D at 1e-12 before it divides anything, so a point at unit density is solved the way its neighbours are. I would rather keep the equation's form and guard the divisor than drop the scaling or nudge the requested density off 1. Nudging would change the point the caller asked for. Dropping the scaling would change behaviour everywhere else. The same 1e-12 floor is what the spinodal density lookup is meant to return for small values, so the two stay consistent. I still need to check how the sign of ln D is handled when I apply the floor, since densities just below 1 give a small negative ln D.

To test this through the real solver I need a spinodal, because tpf_envelope_point_at_density takes one. Right now the BuilderSteps fixture builds a spinodal in SetUpTestSuite, uses it to trace the envelope, then frees it straight away. Only the traced points, the fluid and sys_ outlive setup. I will keep it in a new static member, spinodal_, and move its tpf_spinodal_free and std::free into TearDownTestSuite. That cleanup goes before sys_ is deleted and resets the pointer to nullptr. The static definition sits next to the other fixture statics.

The new test rebuilds a partial envelope from the traced points with d below 0.95, so the target density lies past the last stored point. It then asks for a point at k = e->count with direction -1. It should cover exactly 1.0, then 1 ± 4e-13, which sit inside the floor on either side of zero, and 1.02 as an ordinary control.

For each case the test pins down several things. The call returns 0 and adds exactly one point. The stored density matches the request to 1e-9. The feed and incipient fugacities agree per component to a relative 1e-8. Both phases' tpf_mix_p_x pressures agree with the stored p to 1e-8. Together these show the floored equation still converges to a true equilibrium point and not just a finite number.